Importing a GPX file whose times carry a zone the reader does not understand ("CEST", an offset after a space, "+02:5") silently treats the time as UTC and moves points by hours. Such times should be refused, so those points are left out and counted rather than misplaced. Times with white space around them should still read.

Today ParseDateTime accepts an offset only right after the seconds, as a signed ReadInt of two or four digits. When no sign follows, it takes the time as UTC and never looks at the rest. So "CEST" or " +0200" yields a UTC time hours off. ReadInt also accepts a sign of its own, so "++200" passes as a four-digit offset. I mean to read the zone strictly: "Z" or "z", nothing, or a sign followed by exactly four digits, or two digits with an optional ":mm" of exactly two digits. For this I add ReadDigits, which takes an exact digit count with no sign and fails if another digit follows.

After the zone, only white space may remain; anything else returns false. Leading white space is skipped too, because an element's text written on its own line would otherwise be refused. The header comment of ParseISODateTime has to state the new contract. Tests should pin "CEST", " +0200", "+02:0", "++200" and "+02:5" as false, and "+0200", "+02" and space-padded text as true. An import test should check that such points are left out and counted.